The binary diff misses shared runs that are shorter than about 23 bytes. In machine code, addresses change every few bytes, so the matching stretches between them are short and go unmatched, which makes patches larger than needed. Shorter common runs should be found and reused wherever that saves space.

Today each fingerprint covers kWindow = 16 bytes, and the old file is indexed every kStep = 8 bytes. A common run is only certain to be found if it is at least kWindow + kStep - 1 = 23 bytes long. Blocks shorter than kMinBlock = 24 are also dropped. In relocated code, the identical stretches between changed addresses are often shorter than that, so they end up in the diff data rather than being referenced. I plan to shrink the window to 12 and the step to 4. That makes the guaranteed find length 15 bytes, and I will lower kMinBlock to 16 so those finds are actually kept. The other option is to index every byte, but that would multiply the index size and the probe cost. A step of 4 is a middle ground.

The 28-of-32 continuation rule stays the same. The index will have twice as many entries, so memory use and build time should be checked. With 12-byte windows in padding or periodic tables, spurious candidates will probably be more common. A test should confirm that a common run of 16 bytes is now emitted as a block, that a 15-byte block is rejected by kMinBlock, and that patch size does not get worse on existing data.